When a menu is open, clicking somewhere outside it only closes the menu. The click is lost, so the user has to click the button or control a second time. Escape is also awkward on a menu the mouse opened: it drops back to the bar in keyboard mode instead of closing. The first click outside a menu should close the menu and also reach its target. Escape should close a mouse-opened menu entirely, and the keyboard path should keep its classic behaviour.

Right now the menu tracker handles a left or right click that lands off the popups and off the bar rect by calling Finish(0), and the message is dropped. Input queued after it for the menu was aimed at the menu's overlay layer, in surface coordinates. So I need to keep the dismissing click and then release it, together with whatever input queued up behind it, once the loop ends. That has to happen before the layer window is destroyed. I'll store the click as an optional MSG with a public accessor and add a private release step. The alternative of re-posting the click right away inside OnMouse would put it ahead of nothing and lose the order of the messages behind it. Re-posting everything in sequence keeps the order. Mouse input aimed at the layer has to be routed again from its coordinates. Right clicks on the bar rect off its items still close the menu without passing anything on.

For Escape I also have to remember whether the mouse opened the menu, which is open && !selectFirst in Begin. When that is true, Escape at depth 1 finishes the menu. Tests should pin down three things: a click on a toolbar button while a menu is open runs that button's command and leaves no modal layer; after Escape on a mouse-opened menu, the next click counts; and on a keyboard-opened menu, Escape still goes back to the bar.